The query class still knows how to read itself from the database: its load routine opens the main query, search engine and definition tables directly and throws the Jet-style "No current record." exception when a row is missing. That ties a plain in-memory value type to the storage layer and its exception type, which the views and tests are moving away from. Loading a stored query definition should belong to the storage side, so that the query class is only about its name, engines, filters, keywords, groups and the boolean text built from them.

Today the query class's LoadQuery clears itself, builds CMainQueryTable, CSearchEngineTable and CDefinitionTables over the database, and fills m_strName, m_engines, m_filters, m_keywords and m_groups. A null name, or a filter or keyword with no words, makes it throw a CDaoException with code 3021 and "No current record." via a local throwMissingRow helper. Engines whose name comes back null are skipped quietly. This is the only reason the file includes four store headers and keeps the 3021 constant.

The goal is to keep the query a value type with no database knowledge. The views are already switching from holding doc, query and results pointers to talking to models, and the tests now load a definition through CStoredQueryDefinition(db()).load(qid, query). So the loading moves to the storage side and the query class stops doing it altogether. I considered keeping LoadQuery as a thin forwarder, but that would keep the store include dependency I want gone, so I'm removing it.

With the load routine gone, the store includes, kNoCurrentRecord and throwMissingRow have no users here, so they go too; appendQuoted and the kInclude/kExclude/kOptional strings stay because the boolean text building still uses them. The storage-side loader must keep the same behaviour: clear first, so stale content is dropped; throw the same missing-row error for a missing name, or for a filter or keyword that has no words; skip unknown engines; take the first word and qualifier for filters and keywords; keep group members in order. Every former caller of LoadQuery needs updating, and the header declaration has to go as well.

The round-trip test should save the awkward query, load it into a query that already holds a stale keyword, and compare both equality and GetBooleanText against the original. That shows the clear still happens and nothing is lost in the move. A test for the missing-row error through the new loader would be worth adding if none exists.